The export and import benchmarks each define their own silent Frontend stub that answers every prompt at once: save names as proposed, no data files, all workbooks selected, warnings to stderr. The two copies are nearly identical and already drift, one counting log lines and the other recording log text size. Any change to the Frontend interface has to be made twice. I want one shared stub that both benchmarks use, with each still reporting its own caption and data folder and behaving as it does now.

Right now the export benchmark builds its BenchFrontend from a folder alone and hard-codes "export_bench" as the caption. It ignores AppendLog and records the size of whatever SetLogText receives in logSize. The import benchmark's copy hard-codes "import_bench", counts AppendLog calls in logLines and ignores SetLogText. Everything else is the same in both: a TXMLDocument for Document, no-op status, busy and message hooks, warnings printed to stderr, the proposed save name accepted, an empty data file list, and every workbook selected. Apart from the caption, the log difference is the only real divergence.

I'll move the class into a header both benchmarks include and pass the caption into the constructor alongside the folder, so Run in each file builds BenchFrontend ui("export_bench", ...) or BenchFrontend ui("import_bench", ...). Making the caption a parameter is simpler than subclassing per benchmark or keeping two thin wrappers. Because one file reads logSize and the other reads logLines, the shared class probably needs to keep both counters and update both from the matching calls, so neither benchmark's output changes. The header will need its own includes for Frontend, TXMLDocument, optional, vector, string and cstdio. I should also check whether either benchmark still uses <cstdio> or <optional> now that the class has left it, and make sure the build lists the new header for both targets.

There's little to test beyond running both benchmarks. Each should print its caption and log figures as before, and an export run should still accept the proposed save name without a prompt.